The DP-RAM debug panel in the bus window trusts whatever the user types. A board with only 16 KiB, such as the Tessel card, still gets reads and writes at addresses beyond its DP-RAM. Address text that is not hexadecimal seems to be taken as address 0, and a value like "ZZ" seems to be written as 0. Addresses outside the board's DP-RAM should read nothing and write nothing. Bad address text should be reported rather than read, and bad value text rejected. The user needs to be told why in every case.

The panel already clamps the address field: typing 20000 turns it into 1FFFC. That bound is apparently the largest DP-RAM the panel knows of, not the size of the connected board. On a 16 KiB Tessel card an address like 4000 still goes to the master and reads whatever sits there, and the OK button writes there too. Parsing also looks loose. A failed hex conversion probably yields 0, so "ZZ" in the address field quietly shows address 0. The same text in the value field is probably written as 0.

I want the debug logic to check the address against the board's real DP-RAM size. When the address is out of range it should show "outside" in the value field. It should also produce a message giving the valid range, "0 to 3FFF" for this card. When the address text does not parse, it should show "?" and a message quoting the text. To get those messages to the status line, the debug object returns a problem string in DebugShown, and ShowDebug passes it to ctx_.status. Text1_Change and VScroll1_Change then also need ctx_. The OK path should refuse an out-of-range address with a "DPR Debug" box. It should answer unparsable value text with "wrong input", the way "value too high" is already handled, and write nothing.

The test should put a known byte at 0x4000, so that any read of it would show. It should check "outside" and the exact status text, and that the write count does not change on OK. It should also check the "?" and message for "ZZ" as the address, and "wrong input" with no write for "ZZ" as the value.